Sampling a position along a path does more work than it needs to. Each segment keeps its whole-segment deltas plus a reciprocal length, so every lookup first scales the distance into a fraction and only then applies the deltas. Positions are read often, so the lookup should be a single multiply-add per component, and the segment record should be leaner.

Today PathRebuild fills each RPathSegment with `from`, an `inverse` that is 1 / (b.l − a.l) or 0 for a zero-length segment, and raw deltas for x, y and speed. The sampler computes f = (d − s.from) * s.inverse and then adds dx*f, dy*f and dspeed*f. The reciprocal is always applied to the same deltas, so nothing stops me from multiplying it in once at rebuild time. Then dx, dy and dspeed become per-pixel rates, and the sampler uses the distance d − s.from directly. I am not keeping `inverse` as a separate field, because it would only be used at rebuild. I am also not storing the length and dividing at lookup, because that would add a division to the hot path.

Zero-length segments still come out the same. With the inverse at 0, the rates are 0, so any distance gives the segment's start values, just as the 0 fraction did before. The infinity sentinels that pad the unused segments only set `from`, so they are unaffected. Dropping `inverse` from the struct changes its field order, so any other code that reads `inverse` or builds segments positionally probably needs a look. The struct comment should now describe the values as per-pixel changes. A test should check the midpoint of a segment, exact endpoints, a duplicate point giving a zero-length segment, and that speed interpolates the same way it did before.